Album art downloads have no bounds today. A server that accepts the connection and then goes quiet leaves the download waiting with no end. A server that sends an endless or huge body gets all of it written to disk. Closing the program can also be held up by a download in flight. When a download breaks partway, the half-written image stays in the images folder as if it were good. Downloads should give up on a slow connect or a stalled transfer, refuse bodies over a size limit, and stop when the program is ending. A failed download should leave no file behind. If the user starts another track while the art is still downloading, the newer start should win without that counting as an error.

Right now runGet sets up a plain GET and calls curl_easy_perform directly, with no time limits and no way to stop it from outside. It reports failure only when curl returns an error and no HTTP status ever arrived. Any break after the reply began is treated like a normal end of body, so finish() runs and the caller believes it has a complete file. onData hands every chunk to the reader. The only way to end early is the onRead rule returning false, which DownloadFileHead uses to stop after its 12000 bytes.

I want to run the perform through the shared request helper. It applies the connect and stall limits and watches a stop flag that is raised when the program ends. Those outcomes come back as CURLE_OPERATION_TIMEDOUT or CURLE_ABORTED_BY_CALLBACK. Unlike an ordinary broken stream, they must count as failure even when a status was already received, because the body is known to be incomplete. A cut-short image is worse than no image.

For the size cap, the reader gets a maxBytes limit (-1 means no cap) and a count of bytes received. I also set CURLOPT_MAXFILESIZE_LARGE, but that only catches a length the server announces up front. A chunked or unannounced body slips past it, so the real guard is the count in onData. The count is checked before deliver, so nothing past the cap reaches the file. The check is received > maxBytes, which means a body of exactly maxBytes still passes. Returning 0 from the write callback gives the same curl error as a normal stop by the reader rule, so I can't tell the two apart by the return code. The reader needs its own overCap flag, and runGet checks that flag along with CURLE_FILESIZE_EXCEEDED. The stopped path is left as it is, so DownloadFileHead's early stop still ends in success.

On failure, getToFile has to clean up. The file is opened lazily on the first data, so if file.f was never set there is nothing to remove. If it was set, I close it and clear the handle so the FileHandle destructor doesn't close it a second time, then remove the path. A write error combined with a failed transfer still just returns false, as before, because the failure check comes before the writeError throw. DownloadFile takes the cap from its callers. DownloadFileHead passes -1 because its own stop rule already bounds it, though it now shares the time limits and the stop flag. FetchText probably goes through runGet too, so it also picks up the limits; I should check whether its callers cope with the new false results.

Outside this file, every caller of DownloadFile now needs to choose a cap. The track-art path has to handle a download that finishes after the user has already moved on. The player keeps a count of starts, and ShowTrackArt drops a late picture when a newer start happened in the meantime, without treating that as a failure.

Tests should cover these cases:
- a body of exactly the cap succeeds, and one byte over fails and leaves no file;
- an over-cap body with no announced length fails the same way;
- an announced length over the cap fails before anything is written;
- a server that stalls after sending some bytes makes DownloadFile return false and removes the partial file;
- raising the stop flag ends the transfer promptly;
- DownloadFileHead still returns true after its early stop, with the first bytes on disk.